When a file is encrypted or decrypted in place and the destination is a symbolic link to the source, or the file has several hard links, the result is wrong. The link should stay and the file it names should change. A file with several names should be refused with a clear error. The header should document both behaviours.

Today copy_file probes the destination, and that probe reports the link itself. The private temporary file is made beside the destination's name and renamed onto that name. For a symlinked destination this probably replaces the link with a regular file and leaves the real file unchanged. For a file with hard links, renaming onto one name would leave the old plaintext or ciphertext under the other names.

When the destination is a link whose followed stat matches the source's st_dev and st_ino, I follow the chain to the named file. Relative targets are joined to the link's folder. I cap the hops and return ELOOP, and return ENAMETOOLONG when a link target does not fit. I then re-check dev and ino before I write beside the resolved path. I refuse an in-place file with more than one name using EMLINK instead of rewriting every name, because the other names cannot be reached. The header's errno list and its crash guarantees need the new EMLINK line and the rule that a link stays and its target changes.

The tests should cover a relative link and an absolute link that points to that link. For each, the log should show the temporary file renamed beside real/f, both links should still be links afterwards, and no stray files should remain. They should also show that encrypt fails with EMLINK through either hard-linked name, and decrypt through the first, and that both leave the content unchanged.